Applying a saved plan to a whole line as one changeover does not honour the stations the plan leaves alone. The non-atomic path already reports such a station from its state in the plan and sends it nothing. The atomic, held-for-confirmation path treats every station as part of the changeover. The wanted behaviour is that a left-alone station in a whole-line changeover is reported just as it is elsewhere. It should be sent nothing, it should not count as written in the trial kept in the history, and the line should still reach its decision once every station has ended.

Today changeOverWhole builds a LineChangeover over every recipe and starts every controller. beginTrial records every fleet member into the pending changeover's stations. In the other file, changeOver already takes a per-station vector of Applied, each holding an optional Outcome, and calls reportLeftAlone for a station whose Outcome is set. That helper is in an anonymous namespace, so the whole-line path cannot use it. The plan information needs to reach changeOverWhole in the same shape.

I'll add a defaulted leftAlone vector to changeOverWhole, matching changeOver's parameter. That keeps callers without a plan unchanged. I'll also move reportLeftAlone out of the anonymous namespace and declare it in the header. In the start callback I'll check leftAlone for the station's index, set the recipe in the JSON, and tell the line about the station through a new LineChangeover::leaveAlone. Then I report it and return.

leaveAlone marks the station's result as leftAlone and counts it as both started and ended. Without that the line would wait forever for a station that never runs. If it is the last to end, it triggers allEnded. beginTrial must skip left-alone results, so the kept trial names only the stations actually written. Rollback would then not touch them. The bounds check on leftAlone.size() covers the empty default.

Tests should pin down several things. A left-alone station gets no write. Its reported state comes from the plan. The pending changeover lists only the written stations. A plan where every station is left alone still ends the line.

Whether the atomic rollback itself also skips leftAlone results still needs a look.